Today a script's check that waits for a bot line ends at once as "no bot" when no bot is logged in. It also cannot count a line the bot said after the script's position but before the check began. Checks should instead wait within their time for the next bot. They should judge lines from the script's place in the bot's stream, so scripts are not thrown off by timing.

In this file, ExecuteScriptLine takes a `reader` handle and passes it through into the ScriptCommandLine it hands to the command. Elsewhere the checks are moving from per-script readers to a script's place in the bot's stream. The engine now gets that place from addPlace and gives it back with removePlace. The command field is renamed to `place`, and the NoBot end goes away, so a check begun with no bot simply waits. This file is pure plumbing: the parameter and the value forwarded into ScriptCommandLine are renamed. Its meaning also changes from a handle a reader looks with to a position after which lines count. The header comment already says this.

Keeping a reader-like handle and only reinterpreting it would leave the name misleading next to the engine's and the command's `place`. Default 0 still means no place, only what comes after the checks begin, so a raw-line or command path that passes nothing keeps working. A test should run a script line that begins a check and confirm that the command sees the same place value the engine got from addPlace.